Each caller-ID source can now have a line label such as "home", and a completed call knows which line it arrived on. The call history drops that label: stored calls come back without it, so the history page, the JSON outputs and anyone reading the database file cannot tell which line a past call came in on. The wanted outcome is that every call kept in the history records its line and returns it when read back. Existing history files must keep working: their rows simply have no line.

Right now TryOpen creates the calls table with columns from time through received_number and search_key, and nothing else. It then prepares the insert and update statements that WritePending drives through its shared bind lambda, and that lambda binds display number, caller ID name, name, named_by, source, detail, first name, received number and the computed search key. CompletedCall already carries a line, but nothing writes it, so every stored call loses it. The read path in the selection code also stops at received_number.

The fix is to make line part of the stored layout. A fresh database gets a line TEXT column in its CREATE TABLE. The insert takes a :line value, and the update sets line as well, because a row that gets rewritten must keep its line. Both write it as NULLIF(CAST(:line AS TEXT), ''), the same way first_name and received_number are stored. That way a source with no label stores NULL, not an empty string, which matches the "rows already there have none" case for upgraded files. Adding kLine next to the other parameter names and binding Bytes(c.line) inside the shared lambda covers both statements at once, so insert and update cannot drift apart.

I could have derived the line at read time from the source detail, but the detail is free text and a source's label can change in the configuration. The label has to be recorded when the call happens. An existing file is the edge case. UpgradeCallsTable becomes a series of steps, and for from < 4 it adds the column unless it is already there, so a partly upgraded file does not fail on a duplicate column. The comment above the prepares still says that a calls table of another layout fails there. Once upgraded, the table has line and the statements prepare. I should check that the layout number written after the upgrade is raised to match, though I expect that lives elsewhere. On reading, SelectCalls checks whether the column exists and selects NULL if it does not, so older layouts still load and give an empty line.

Other pieces follow from this. The call JSON used for MQTT and other outputs includes "line" only when it is non-empty. The web JSON always writes it, so the web test expects "line":"" for a call that has none. The status JSON gains a sources list, which is a related piece of the same feature. The test helper that flattens a call into fields appends the line, so the existing round-trip comparisons will catch it if the line is lost.

Tests should pin down several things. A call with a line round-trips through the history. A call without one reads back empty and is stored as NULL. Updating a stored call keeps its line, or replaces it. A layout-3 file opens, gets the column, and its old rows read with no line. Running the upgrade on a table that already has the column succeeds.